Several test suites each carry their own private copy of the same helper, the one that selects a MHz and a kHz entry in the frequency lists the way the operator clicks them. The copies have already drifted apart: some print which entry was missing and some do not. A few tables are also long and repetitive. One example is the list of stored times and the entries they show, where the same offset and box are written again on every row. I want one shared way to pick a frequency in tests, and these tables made shorter and easier to read, with no change to what any test checks.

Right now ImageTest has a protected member Pick(mhz, khz). It finds the two strings in p.ctl.ListBox2.items and p.ctl.ListBox3.items, sets the indexes, and asserts both are non-negative. PlanTest has the same member, but its assertions stream the missing text. The file-handling tests have a free function Pick(ProgramState&, mhz, khz) that also does the same thing. That makes three copies of one operation, and a fix to any one of them will not reach the others.

I plan to move Pick into the shared testing namespace, next to ScriptedOperator, StartProgram and Text. The signature will follow the free-function form, taking the ProgramState explicitly, because the fixtures differ and a free helper is the one shape all three can call. In this file that means a using-declaration for testing::Pick, deleting the member, and changing each call site to pass p: MakeImageIsTheThreeStepsWithoutTouchingAnything, ChannelRecordFromTheOperatorsSteps (two picks), and TakingInReplacesTheEarlierPlan. A base fixture would be the other option, but the file tests don't use a fixture for Pick, so a free function fits better. One thing needs a look: ASSERT_GE inside a helper returns only from the helper, not from the test. The shared version behaves the same as the old members in that respect, so callers behave as they did before. I still need to confirm that the shared definition keeps the missing text in its failure messages, as PlanTest's copy did.

TimesShowAsListEntries currently has a flat array of twelve Case rows. Each row repeats the settings offset and the Controls::* box pointer beside a stored value and the expected text. I'll group the rows per time instead. Each group holds its offset and its box once, plus a vector of (stored, shown) pairs. The loop becomes nested, with a structured binding over the pairs. That is why <utility> and <vector> go into the includes. All twelve pairs have to survive with their values intact. For waitTime on ComboBox4 those are 1000→"5", 2000→"10", 0→"1", 3000→"1" and 0xFFFF→"1". For maxTransmitTime on ComboBox29 they are 12000→"10", 1300→"1" and 4799→"3". For transmitOffTime on ComboBox30 they are 400→"20", 1800→"90", 20→"10" and 250→"10". The out-of-range and 0xFFFF values are the edge cases that matter most, because they check that an odd stored word falls back to the first entry.

The loop body stays the same. It writes the word with SetSettingsWord, calls DecodeSettings, checks the box text, and checks that index matches indexOf(text). The failure message still names the stored value and the offset. The array becomes an anonymous const struct. It's used only here, so it doesn't need a name.

The other suites change in the same spirit. The file tests stop defining ReadAll and WriteAll locally and take them from a shared header. PlanTest gains small expectation helpers. ScriptedOperator gets a common TakeAnswer path for its questions. This file only needs Pick, though.

No new behaviour is under test, so the check is simple. The suites should compile against the shared Pick, and every existing expectation should still pass. That should include the rows that hit missing kHz entries, so I know the shared helper still stops on a bad pick.